The nightly move of old IVR rows commits the copies into the backup database first and deletes the live rows only afterwards. If the process dies between those two commits, or the live commit fails, the next night copies the same rows a second time, so the backup ends up with duplicates. The next run should instead recognise the half-done move and delete the rows it already copied, without copying them again. If the live rows no longer match what was copied, it should report the mismatch clearly and leave that table alone.

Today this header builds the cut-off condition straight from a date with kOldRowsCondition, which takes year, month and day. There is no statement for counting old rows and no report line for a move that did not finish, so nothing can notice that copies were committed while their deletion was not. I plan to keep a move journal in the backup database and commit its entry together with the copies. An entry left unfinished then records the cut-off stamp and the number of rows copied. Because that cut-off is stored as a string, I split the stamp out into kCutoffStampFormat and change kOldRowsCondition to take '%s'. That way selecting, counting and deleting all still share one condition, whether the cut-off comes from today's date or from the journal. I also add kCountOldRows, a kJournalStampFormat for the local time I write into DeletedAt, and report lines kLineJournal, kLineUnfinishedMove, kLineUnfinishedMismatch and kLineMoveUnfinished.

The recovery counts live rows older than the journal's cut-off. If the count equals the copied count, it deletes them and notes the entry finished. If the count is zero, the deletion already went through and only the entry is noted finished. Any other number is ambiguous, because it cannot be told which rows were copied, so I report it and stop that table. This relies on no new rows older than a months-old cut-off appearing in the meantime. Tests should cover both outcomes. With five copied and five live, the rows are deleted with no re-copy. With four live, neither database changes and the last-run date stays empty. The seam tests also need to tolerate the extra reads of the journal table.